When a response carries a Transfer-Encoding other than chunked, its body should be read until the connection closes. Today that only works if the Content-Length header comes first. If Content-Length follows, the body is cut to that length. Header order should not change the result.

Today, when parse() meets a transfer-encoding header whose last coding is not chunked, it marks this by setting m_contentLength to -2. The length test later fails for that value, so the body is probably read to the close. But the same field also receives the Content-Length value. If a Content-Length header comes after Transfer-Encoding, it overwrites the -2 with a real length, and the body stage takes the BodyMode::Length path. A response with "Transfer-Encoding: identity" and then "Content-Length: 2" therefore yields only two bytes, not everything up to the close.

I want the coding decision kept apart from the length. I'll add a separate m_otherCoding flag next to m_chunked, set to !m_chunked when the header is parsed. The length branch then runs only when m_contentLength >= 0 and the flag is clear. Sentinel values in a field that another header writes will always depend on header order. The flag has to be cleared wherever m_chunked is, both in abort() and when a new status line starts, so an interim 100 response doesn't carry it into the next one. A test should pin the bad order: identity coding, then Content-Length: 2, then body "abcd", expecting all four bytes.